When a table with several index files is rewritten, each index file is rebuilt separately, and each rebuild reads the whole table again. For large tables with many indexes this multiplies I/O. The wanted outcome is that all index files of one table can be built in a single pass over the table. Each file should come out the same as when it is built alone.

Today BuildIndexFile takes one path and one key expression and produces one CdxIndex from a full read of the DbfFile. On a rewrite, every IndexHook builds its own replacement through BuildForRewrite, so OrderIndex and RebuildHook each trigger their own scan. I want a batch form, BuildIndexFiles. It takes a list of path and expression pairs, reads the table once, and returns the indexes in the same order as the input, with the same stamp and sync semantics. That order guarantee matters because the caller matches results back to hooks by position.

To let the rewrite coordinator gather the work, each hook reports what it would build through a new optional RewriteKeyBuild. RebuildHook returns its temporary name, final path and expression. OrderIndex also needs an implementation, and it probably follows the same shape. Returning nullopt lets a hook opt out and keep the old BuildForRewrite path. The coordinator still needs checking so it batches only the hooks that report a build. Tests should build several files in one call and compare each byte for byte with single-file builds. They should also check the output order, an empty list, and a bad expression.